The short set-phrase pass is too slow. For every head word it walks the whole phrase table, and for every candidate row it parses that row's pattern text again. It splits the pattern on blanks and bars, copies each alternative into a buffer, and re-reads the word's text through the general Is/Begins helpers for each alternative. I want phrase matching to cost much less per word. Which words match, how many words a match spans, and the marks it leaves must stay exactly as they are now, including for word 0, prefix alternatives and texts that fill their buffer.

Right now `Match(i, rest)` takes the raw pattern of a row. It finds each blank-separated word with `strchr`/`strlen` and hands it to `WordIsAlternative`, which splits the word on '|' and strips a trailing '*' into a prefix flag. For every alternative it copies the bytes into a 64-byte buffer and calls `Begins` or `Is`. `MarkShortSetPhrase` already skips rows through `PhraseIndex`: the head filter, `NextFits`, and the first-byte bitmask. But every row that passes those filters still pays for the parsing again, and the word texts are read again for every row and every alternative.

The patterns are constant, so the splitting belongs in `BuildIndex`, done once. I will give `PhraseIndex` a flat array of alternatives: a pointer into the row text, a length, and a prefix flag. Each row gets start offsets per word and a word count. The new `Match` will take the index and a row number. It will also take a small cache of per-word text state that `MarkShortSetPhrase` keeps across rows for the same head, so word i+1+k is read at most once per head, and only when some row gets that far. I am keeping this inside the existing index rather than building a trie or a second table, because the head and first-byte filters already cut the row set down. What is left is the cost per row.

The comparison itself is the other half. The old path already treats a word after 0 with a valid text as compared exactly, and uses its first byte to refuse alternatives before copying. I will make that exact path compare directly: check the first byte, then take the length once. A prefix needs `n <= length` and equal bytes. An exact match needs equal length and equal bytes. A text whose buffer is full compares only over `count` bytes, which follows how the as-written comparison stops at the end of the buffer. Word 0, and texts that are not valid, keep going through the buffer copy and `Begins`/`Is`, so capitalisation handling stays with those helpers. I still need to confirm that `Is` on a word after 0 really is a plain as-written comparison. If it is not, the exact path would change results.

There are edge cases. An empty prefix ("*") still means any word. An empty non-prefix alternative never matches. Alternatives of 64 bytes or more never match, as with the old buffer bound. The index caps a row at four words after the head and the whole table at 512 alternatives. If the table ever goes past either cap, rows would be silently truncated and could match wrongly. I have to check the current table against both limits, and a test or an assert should guard them. The length field is a u8 clamped at 255, which only matters above the 64-byte refusal anyway.

`WordIsAlternative` stays for its other callers, but it will be rebuilt on the same `ReadAlternativeText`/`FitsAlternative` pair, so the two paths cannot drift apart. The header declares the small text struct and the two functions. The string helpers elsewhere (`Begins`, `IsOneOf`, the literal comparison) are being tightened along the same lines, and the exact path here has to agree with them.

A test should run every table row against the old string-based matching over a spread of texts, and check that the span returned and the marks left are identical. The texts should include word 0 capitalised and lowercase, prefix alternatives that are shorter than, equal to and longer than the text, a text that exactly fills its buffer, "*" rows, phrases that run past `Count()`, and heads where several rows share the text cache.